Two register-definition source files each define their own private helper for a decimal field that is read from input but always written as empty, and the two copies have already drifted: one takes an options argument and the other does not. I want one shared definition that every register file uses, so it can't diverge again.

This file's anonymous namespace has a local constexpr CampoDecimalVazio(nome, opcoes = 0). It builds a CampoDecimal with size and decimals 0 and forwards the options, then sets Escrita to TEscrita::Vazio. The C380 register file has a near copy that takes only a name and passes no options. Each file hides its copy in an anonymous namespace, so neither can see the other's, and a third file would probably add yet another.

I'll move the richer version, the one with the optional opcoes, into the shared header next to CampoDecimal and CampoData. Then I'll delete both local copies. Because opcoes defaults to 0, calls in C380 that pass only a name still compile and produce the same fields. Calls here that pass options also stay as they are.

I still need to check that this file and the C380 file both include that header. I also need to look for any other register file that defines its own helper with the same name, because it would now clash with the shared one. A test should check that a field built this way has TTipoValor::Decimal and TEscrita::Vazio, keeps the options it was given, and serialises as an empty field.